Reading the recorder's state (interval, input mask, stored values, capacity, newest record time and date) is currently coded only inside the command-line tool's helper. Other callers, such as the download page, cannot reuse it. The read should be shared so every caller decodes those parameters the same way. A failed read must still report which parameter failed and with what status.

Today the command-line ReadState goes straight to CKorvalisControlApp. It reads parameters 780, 781, 1160, 1162, 1163 and 1164 in turn and stops at the first non-zero status, printing it through ctx.PrintStatusError. It then decodes the six values into CMeasDownload::State and the capacity. The minutes field is taken modulo 1440 and the day count is added to 2000-01-01. That decoding belongs with CMeasDownload. CMeasDownload already reaches the controller only through its Access callbacks, but Access offers read, write and lastText and has no way to fetch the numeric value of the last read.

So I add a value callback to Access and wire it in AccessOf to GetLastValue. I move the loop into a static CMeasDownload::ReadState that works on an Access. That keeps it testable with fake callbacks and free of any UI. It returns the first failing status and puts that parameter's number in failedNumber, or returns 0 with failedNumber set to 0. The command-line helper keeps its own message and just forwards to the new function. Any other code that builds an Access by hand now has to fill in value as well; that still needs a check. A test should pin the decoding: a minutes value of 1440 or more wraps, the date offset is correct, and a failure at some parameter stops the reads there and reports that parameter's number.